When the server runs under a descriptor limit that is lower than its bound on open connections, and the hard limit stops the soft limit from being raised, the connection loop can run out of descriptors. The listener then stays ready, accepting keeps failing, and the loop spins, so new clients get no prompt answer. The server should fit its connection bound to the descriptors it can actually open. Old idle clients should make room as they do under the normal bound. A test should cover this case.

Today `serveUntilStopped` calls `raiseDescriptorLimit(limits.maxConnections + 64)` and then builds the `ConnectionLoop` with the limits it was given. The raise lifts the soft `RLIMIT_NOFILE` up to the wanted value, or to the hard limit if that is lower. It then returns without checking whether the result covers the bound, and it ignores a failing `setrlimit`. When the hard limit is low, `maxConnections` still promises more connections than the process can hold. The loop only evicts the oldest idle client once it reaches that bound, so it never evicts. Accepting fails for lack of descriptors, the listener reports ready again at once, and the loop spins instead of serving.

I want the bound to follow the limit, not the other way round. I will turn the raise into a function that returns fitted limits. It still tries to raise the soft limit to `maxConnections` plus a spare allowance of 64 for the loop's own descriptors and the process's files. If `setrlimit` fails, it re-reads the limit so the real value is known. If the soft limit is finite and still below the wanted figure, it lowers `maxConnections` to the limit minus the spare. The caller then passes `fittedLimits(limits)` to the loop. The existing eviction of the oldest idle client keeps working under the smaller bound, so I do not need a second mechanism. Another option is to handle EMFILE at accept, by backing off or closing a connection on failure. That adds more paths in the loop and still lets the failure happen first. Sizing the bound up front keeps the loop unchanged.

There are edge cases. `getrlimit` can fail, and then I leave the limits as they came, which is what happens today. An infinite soft limit needs no lowering. A very small limit would leave little or nothing after subtracting the spare. In that case, when the limit is not above twice the spare, I fall back to a bound of 64 rather than zero or an underflow. That is a floor I choose for the bound, not a promise that 64 descriptors are free. The spare count lives in one named constant, so the raise and the lowering agree.

The test needs the serving child to run under a low limit. Right now three daemon tests each repeat the same block: listen on loopback, start a child that blocks signals and calls `serveUntilStopped`, and close the listener in the parent. I will fold that into a fixture helper that takes the `ServeLimits` and an optional callback run in the child before serving. The three tests shrink to one call, and the new test uses the callback to set the child's soft and hard limits to 200. With the hard limit that low, the raise cannot help, and only the lowered bound keeps the loop out of trouble.

The new test first raises the parent's own soft limit toward 4096, so the test can hold its client sockets. It then opens 300 idle connections, which is more than 200 descriptors can serve. After that it checks three things. A fresh request gets "HTTP/1.0 200 OK" in under 500 milliseconds, which would fail if the loop spun or stalled. The oldest idle connection becomes readable within two seconds and reads end-of-file, which shows the lowered bound evicted it. And `stop()` returns 0, so the server shut down cleanly.

I should also check whether anything else calls the old raise function or relies on the `maxConnections` it passed in being unchanged. The loop's own accounting of descriptors probably deserves a look to confirm that 64 spare covers what it opens besides connections.